An elliptical arc that covers one whole turn should report exactly the same perimeter as its ellipse, down to the last bit. Today the two can differ slightly, so code that measures a closed outline as an arc and as an ellipse gets lengths that disagree.

An arc's perimeter probably comes from integrating arc length over its phi span, starting from the arc's own start angle. The ellipse's perimeter is probably computed by a different route. For a full turn the two should agree mathematically, but rounding differs. I want a full-turn arc, one where isFullTurn() holds, to take its perimeter straight from its ellipse's perimeter() instead of integrating. That makes the two equal by construction. Tightening the integration's tolerance would not give exact equality.

The full-turn case covers spans that are clamped to one turn, and probably negative spans of one turn as well, so those should go the same way. The test should use a flattened ellipse with radii 3 and 1, a nonzero start of 0.5, and a span of exactly two pi. It should compare with EXPECT_EQ, not a tolerance, because bit-exact agreement is the point.